When `glimmer show` runs without a window, its console output reuses the window's status texts, which tell a person at the window what to press. Someone reading a journal or an SSH terminal gets nothing useful from those. The console should state the show's state in its own short words and print each song as it starts, giving its position and title.

Today the console view prints the status text exactly as the window gets it. The show test therefore expects the first line of output to be playback::kRunningText and the last line to be kStoppedText when the case prints a stop. Those are the window's "Press Stop..." style texts. The console gets no line when a song begins. I want ConsoleShowView to translate the running, paused and stopped texts into short console phrases and leave any other text unchanged. It should also print a "Playing N of M: title" line as each entry starts, built from playlist::TitleOfListText so the archive path stays in the log only. Keeping the translation inside the view, switched on per front end, leaves the window's texts and the shared status constants as they are.

The test then has to pin several things. The first line is View::kShowRunningWords. The lines "Playing 1 of 2: Song A" and "Playing 2 of 2: Song B" both appear, each framed by newlines, with Song B after Song A. Neither window text appears anywhere in the output. In the case that prints a stop, the last line is kShowStoppedWords. In the case that does not, those words are absent.